When the recorder refuses a test mail, the client reports it only if the refusal carries reason 1. Every other reason is silently dropped, so the operator who asked for the test mail waits and sees nothing. A refused test mail should always be reported as a refused request, whatever reason the recorder gives, including reasons never seen before and negative ones.

RefusalStatus walks the refusal table for the reply command. For SEND_TEST_MAIL_NACK the table has exactly one reason row, reason 1, which maps to kStatusRequestRefused with code 0. Any other reason falls through the list and is not matched, so the refusal goes unreported. Listing more reason numbers would only move the gap, since the recorder can send any reason. What I need is a reason row that matches every reason. I'll add a sentinel constant, kAnyReason, and have the matching loop accept it next to an exact match. The sentinel has to be a value no real reason uses and must differ from the -1000 terminator. -999 works, with the comparison written so the sentinel matches regardless of the incoming reason. Because the row sits in the list in order, an exact row placed before it would still win. For test mail the sentinel is the only row.

The table test should now expect reasons 1, 2, 7 and -5 all to map to kind 6, code 0. The simulator needs a way to refuse test mails with a chosen reason, including a reply to a wrongly sized payload, so the behaviour can be exercised end to end.